When a plain run stops at a breakpoint, the editor correctly takes the keys, but the execution window drops behind the main window. The same happens after a run-time error. In both cases the program's output disappears just when the user most needs to read it. The wanted behaviour is that the output window stays in view above the main window at a pause and after a run-time error's dialog. The editor must still get keyboard focus, so Ctrl-F9 resumes the run and typing goes to the source.

Today the breakpoint test pins the old behaviour. At each stop on line 3 it expects the execution window to leave the front, then the editor to get focus, and then it resumes with Ctrl-F9 sent through the X server. Giving focus back to the editor activates the main frame, and that buries the output frame, which is a separate top-level window. Nothing raises the output frame again. Run-time errors are not covered by any test in this file. The error path probably ends the same way: the error dialog closes, the editor takes focus, and the output is hidden.

I don't want to call Raise() on the output frame, because that would activate it and take the keys away from the editor. The keys have to stay with the editor for Ctrl-F9 to work. Instead I'll give OutputDisplay a way to stack itself above the main window without activation, using the GTK/GDK window raise. It should act only when the screen is undocked and shown. When the screen is docked into the main window there is nothing to raise, and a hidden window must stay hidden. The raise probably has to come after the editor is focused, or the activation would bury the window again.

The breakpoint test now waits for the editor to have focus and only then expects exec_window_in_front(). Ctrl-F9 must still resume the run through both passes, ending with "12\n" on screen. A new test runs a program that prints "antes" and then divides by an uninitialised n. It checks that an error reaches errors_shown with "Divisor es 0" in its message, that the run ends, and that the screen holds "antes\n". It also checks that the editor ends up with the focus while the output window is in front.